Row references in the invoice preview and in the split and limit messages give only the Excel row number, such as "第2行" or "Excel表第2行". Users usually find a line in their sales list by its sequence number (序号), not by the spreadsheet row, so they have to count rows to match a message or a preview entry to their data. Every row reference should name both the Excel row and the line's sequence number, for example "Excel表第2行（序号1）". The wording should match everywhere, and the preview column header should say that it shows both.

Row wording is built in more than one place today. In the preview dialog, `RowsText` writes "第%1行" for an invoice whose first and last lines share a `source_row`, and otherwise "第%1–%2行". Each line item in the tree gets a bare `QString::number(line.source_row)`. The splitting code has its own `RowText` that produces "Excel表第%1行". Three separate formats make it easy for one of them to drift, and none of them carries the sequence number. So I am putting the wording into one shared saleslist helper that gives the text for a single row and for a span of rows. The dialog and `RowText` both call it, and `RowText` keeps only its "Excel表" prefix. Adding "（序号…）" in each caller would just repeat the duplication.

The updated workflow expectations pair row 2 with 序号1 and row 3 with 序号2. The helper probably derives the sequence number from the row by that fixed offset, and I need to confirm that against how the importer numbers lines. `RowsText` must still return an empty string for an invoice with no lines. For a single-line invoice it must still give the single-row form and not a span from a row to itself. The line items now use the single-row text instead of a plain number. The column header becomes "Excel行（序号）" so it matches what the cells show. The name column, the amount columns, and the right alignment of columns 2–4 stay as they are.

Tests have to fix the exact strings. The workflow limit and discount-group messages should read "Excel表第2行（序号1）…" and "Excel表第3行（序号2）…". A dialog test, if there is one, should check a single-row invoice, a multi-row invoice, the per-line cell text and the new header.